The headless transfer tool has no way to find out which controllers on the bus actually answer. Today the only option is a reading or comparing run, which touches zuk.txt and goes through every row. I want a `--scan` mode. It should ask each controller of the address map, or only the ones given with `--tick`, for one register. It prints one line per controller that replied, showing its address as `--tick` writes it and its check-box caption. It must save nothing and send no write frame. It needs the usual line options and report support, and an exit status that says whether anything answered. `--help` must document all of this.

The options file builds one table, `optionTable()`. Each row carries a bitmask of the modes it is allowed in, and the parser rejects an option set outside those modes. The modes today are Window, Read, Write, Compare, Diff and ListPorts. The line options (`--port`, `--echo`, `--rs485`, `--wait-unit-ms`, `--report`, `--fast`, `--reply-timeout-ms`, `--settle-ms`) are all tagged `kWithPort`, which is Window plus the three bus runs. A scan also talks over the serial line, so it needs every one of those. It must not pick up options that only make sense for image runs, such as `--verify`, or the new `--skip-silent` that is going in at the same time. So I don't widen `kWithPort`. I add a `kScan` bit and a `kLine` group, which is `kWithPort | kScan`, and I retag only the line options with it. Scan will probably be a new `Mode::Scan` enumerator in the header, and the mask is derived from it like the others.

`--tick` currently goes with `kBusRuns` only. For a scan it means something slightly different: instead of "rather than those present in zuk.txt" it means "rather than all twenty", since scan neither loads nor saves zuk.txt. I allow it with `kScan` and reword its help text to say so. The mode row itself follows the existing pattern: no value, selects `Mode::Scan`, and help text saying up to 3 tries of register 0 per controller and one line per controller that answered. The two messages that list modes, the too-many-modes error and "not valid without ...", must name `--scan`, or users will get misleading hints.

The local `parserError` helper maps QCommandLineParser's English complaints to Russian. Another tool needs the same mapping, so I drop the local copy and call `commandLineError` from `common/start_up.h`. The test in the new common file pins the same four messages the old helper produced: missing value, unexpected value, and an unknown long or short option. So behaviour stays identical. That also keeps the mapping in one place.

`--skip-silent` is a separate feature landing with this. A controller whose first row is given up without any valid reply in the run gets left alone. It belongs to the bus runs (and the window) through `kWithPort`, not to scan. The usage prose describes its status-line and stderr messages, plus a `"silent"` report field.

The usage text needs several updates. It needs a synopsis line for scan and a paragraph on its output format, for example `9C` then a tab then the caption. The report's `"run"` gains `scan`, and a scan's controllers carry `"address"`, `"rows"` and `"answered"`. In the exit codes, 0 for a scan means at least one controller answered and 1 means none did; the headless runner computes this from `record.controllers`. I also document the new refusals that land alongside. A read, write or compare run with nothing ticked is now refused before the port opens, with the reason: zuk.txt did not load, it marks none present, or `--tick none`. A reading run is refused when its folder cannot take a new file. Both count under exit code 2.

Tests should check the following. `--scan` parses to `Mode::Scan`. `--scan --port X --tick 00,9C --report f` is accepted. `--scan --verify` and `--scan --skip-silent` fail with "вместе с" the mode's name. `--scan --read` fails with the updated mode list. And `--tick 00` without a run fails with the message that now names `--scan`.